The Browser carries too much culling machinery. It holds the flag and rating tables, their setters, in-place edits, cached counts and the staged rollout of large changes, so every reader of the browser is bound to all of it. The flags and ratings should have a single owner that is the only code writing them, next to the undo history. The browser should keep reading them and announcing their changes, and views and behaviour should stay as they are. The loupe tests need to set up flags and ratings through that owner.

Right now Browser has setFlags, setRatings, editFlags and editRatings, and the finishChanges-aware getters. It also keeps m_counts, which it resets when an assign or edit reports a change, and adjusts through countChange. Callers such as PhotoFileActions copy the whole hash, drop entries, and set it back. I'm moving all of this into a CullingTables object owned by the browser and reachable through tables(). Browser keeps flags() and ratings() as thin reads. Writers use tables().replace(...) with a whole table, and tables().remove(names) when photos leave. A single remove call is cleaner than copying both hashes. It probably also lets the owner settle pending staged changes and counts in one place. I could have left the setters on Browser as forwarders, but then there would still be two ways to write the tables, and the point is that only one exists.

One subtlety is that flags() now returns what is shown, not what is asked. trashRejects has to read askedFlags(), so that a reject still rolling out is trashed as well. Other readers of flags() probably need the same check. In these loupe tests I'm only swapping the calls: replace is overloaded on the hash type, so passing QHash<QString, Flag> or QHash<QString, int> picks the right table. The braced init lists in the filmstrip tests have to resolve to the Flag overload without ambiguity, and I'll confirm that when it compiles. The tests still pin down the status chip text, the filmstrip rings and opacity, and the accessible list.